The test helper for running the program as a real process only runs it to completion: it starts the program, blocks until it exits, and returns the exit code and output. The new end-to-end tests for "qe2m4 batch" also need to interrupt a run partway through. They must start the program, watch its error output as it works, send it a signal such as an interrupt at a chosen moment, and then collect the same result as before. A test that fails early must also not leave the program running or unreaped. Existing tests that just run the program must keep working as they do now.

Today RunProcess does everything in one call. It builds argv and envp, then forks. The child points stdin at /dev/null and sends stdout and stderr to ".stdout" and ".stderr" files in the working folder, changes into that folder and calls execve. The parent blocks in waitpid, turns the status into an exit code (WEXITSTATUS, or 128 plus WTERMSIG if a signal ended it), reads both files and deletes them. Nothing can reach the child between fork and exit, so a test can never interrupt a batch run in flight.

I want to split that single call into an object that owns the child. The constructor does the current setup and fork and keeps the pid and both output paths as members. Wait does the current waitpid, reads and removes the files, and returns the same ProcessResult. A Signal method sends a given signal to the pid, and an ErrorSoFar method returns what the child has written to stderr so far. RunProcess then just builds the object and waits on it, so every existing caller keeps the same behaviour and signature.

I am keeping the output in files rather than switching to pipes. With pipes, the parent would have to drain them while the child runs, or the child could block on a full pipe. Files let a test poll stderr at its own pace for progress text. ErrorSoFar has to allow for the file not existing yet, because the child creates it only after the fork. In that case it returns an empty string instead of throwing from ReadBytes.

Cleanup is the edge I care about most. If an assertion fails between starting the child and waiting on it, the child would keep running and become a zombie or keep writing into a temporary folder that is being torn down. So the destructor kills any child still marked live with SIGKILL and reaps it. Wait sets the pid to -1 once it has reaped the child, so a normal run does not signal a pid that is already gone. A failed fork throws from the constructor, so the destructor never runs for it. The child branch never returns, because it always ends in execve or _exit. The object should not be copyable, since two copies would each kill and reap the same pid. I still need to check that the header forbids copying. The file now needs signal.h for kill and SIGKILL.

The program side has a related change. The interrupt flag becomes a lock-free atomic instead of a volatile sig_atomic_t, because the batch's worker threads read it while a handler may set it. That is what these tests will exercise.

The tests should pin down two things. First, RunProcess still returns the same exit codes and output for ordinary runs. Second, a batch started through the new object can be interrupted: the test polls stderr until the run is clearly under way, sends SIGINT, waits, and checks that the exit status reflects the interruption and that the destination holds only what the program commits to leaving after a stop. A test that bails out early should also leave no process behind.